The row player decides by itself where its moves land on the deck's bar grid: the earliest moment a switch can still be placed, the row's own next bar line, placing a switch on the grid's next line, and keeping a bar-line start in step when the grid's lines drift. This arithmetic is tangled with the player's widget and playback state. That makes it hard to read and hard to test without a whole running player. The placement rules should live apart from the player, be testable on plain numbers, and behave exactly as they do today.

Today Player does all of its grid work inline. earliestSwitchMs returns the wall clock when the engine clock is stopped. Otherwise it returns the wall time of the stream's served frames plus a 30 ms margin. nextBarLineMs counts in the sample's own frames, with a bar of 4 × 60 × kRate / baseBpm. A pass placed ahead counts from its first frame. It adds catch-up owed by a rate not yet heard, wraps onto the next pass when the target passes the sample's length, and clamps to plannedFrame when a pressed switch waits ahead. It then walks the remaining frames at the wanted rate and, once the expected change is reached, at the rate expected from then on. followGrid hides the row's own bar lines, asks the finder again from 100 ms before joinFrame, and moves the start with moveStart. placeOnBar checks the stream's jump state, keeps the sample, clears the queue and jumps. The state behind this (barLineFinder, joinFrame, joinToken, ownBarLinesHidden) sits in Player as loose members.

I want all of that in one object that owns the finder, the join state and the hidden-lines flag. It is built from the engine's clock, the stream and keptAlive. Player creates it in the constructor right after engine is set, because it needs that clock, and before anything can call setBarLineFinder. The member sits after keptAlive, so the reference it holds is already built. I still need to check that stream is declared before it too.

The core of nextBarLineMs should become a static, pure function over plain inputs. Those inputs are a Pass (frames, heard rate, pass frame, pass offset, base BPM), an Ahead (pressed frame, wanted rate, optional change moment and rate), and a stream time. It returns an optional stream time. Then a test needs no clock, stream or widget. The one piece that reaches into player state is owedFrames. I pass that in as a callback, and the lambda keeps the kMaxCatchUpMs cap. Player keeps its own gate: playing, disabled, the hidden flag, hasBpm, an empty sample, a running clock. Player also converts between wall and stream time at both ends. I could move the clock conversions inside too, but then the pure function would need a clock again.

The conversions framesToMs and msToFrames are needed by both sides, so they belong with PcmFormat. The local copies become using-declarations. kSwitchMarginMs keeps its single definition on the new type, and Player refers to it there.

Edge cases to preserve. A rate of zero or less must still mean "no line", which is now nullopt and becomes -1 in Player. The placed-ahead path takes the smaller of the computed line and the pressed frame, and applies no catch-up. A start whose join is heard already, or is too near to move, drops the join so that followGrid stops trying. restartAudio must forget any join before a fresh start. A bar-line start returns the frame it was placed at so that passFrame follows it. placeOnBar must still refuse when a jump is pending that is not a continuation. It must also still keep the sample alive before jumping. Player only records plannedFrame, expected, planned and the token. The followGrid log loses the old frame. That is acceptable, though I may keep it if the grid can return both.

Tests should pin the pure function. They should cover a bar line mid-pass, a pass placed ahead counting from its offset, wrap past the sample's length onto the next pass's own line, and clamping to a pressed frame. They should also cover a rate change before and after the target, and a non-positive rate. Separately, a grid over a fake finder should check that followGrid moves the join only when the line moved and forgets it once moveStart fails. It should also check that placeSwitch refuses on a stopped clock or a blocking jump.